The code that places both axes of the photo from its size, the zoom and a translation is written twice: once privately in the photo-loading code, and again inside placerPhoto with a zero translation. Keep one shared copy so the two placements cannot drift apart.

Today the photo-loading file defines placerAvecTranslation for its own use. It sets m_decalage_x through decalageCentre from the photo width, m_zoom and the window width and calls appliquerAxeX, then does the same for m_decalage_y with the heights and calls appliquerAxeY. placerPhoto in another file repeats those same four statements with 0.0 as both translations. Any later fix to the placement would have to be made in both places. I am moving the function next to appliquerAxeX and appliquerAxeY, where the axis placement already lives, and declaring it in their header with a comment saying the pan fields are not read. placerPhoto then becomes a call with (0.0, 0.0). That keeps its promise: the photo returns to the centre and the pan fields stay as they are. I prefer this to having the loader call placerPhoto, because the loader needs a nonzero translation.

The body moves unchanged, so behaviour should stay the same. The only thing to check is that the loading file, which probably still calls the function in its reload path, includes the header that now declares it. A test should pin down two things. placerPhoto centres the photo for a given zoom and leaves the pan fields untouched. Loading a photo of a different size keeps the zoom and the pan as before.